A request's idle time-out is measured on whatever clock the app is running on. When that clock belongs to a headless script, a wait of an hour passes in no real time, so a request that is already in flight gets timed out even though the server is about to answer. The time-outs should follow real time, because the network runs in real time however the app's clock moves. A request that crosses a long scripted wait should still receive the answer the server sends. Tests must still be able to move a request past its time-out by hand.

Today CurlEngine::Impl::begin stores Clock::current() in the transfer's clock, and the idle and resource time-outs are scheduled on that clock. Clock::current() is the process clock. A headless script or a test can replace it with a ManualClock. When that clock jumps ahead by an hour, every transfer in flight passes its deadline at once and fails with URLErrorTimedOut, even though almost no wall time has gone by and the server may be moments from answering. The cause is that the clock that runs the app is also being used to time the network.

I considered making the engine always read the system clock. That would break tests like IdleTimeOutFollowsTheProcessClock, which rely on advancing a manual clock to push a request past its deadline. So I want a second clock slot alongside current in the CurrentClock holder, for network deadlines. It defaults to the system clock, and passing nullptr puts the system clock back, the same as setCurrent. The engine reads that slot instead of current. Factoring the locked get and set into helpers keyed by a member pointer keeps the two slots consistent, and exposing the system clock is cheap. MainThreadEnvironment has to install its manual clock in both slots and restore both in its destructor, otherwise the existing time-out tests lose their hand-driven deadlines. The existing test then really follows the network clock and should be renamed to say so.

The new test resets the network clock to the real one inside the environment. It holds the server's handler on a future, advances the app clock by 600 and then 3600 seconds, and checks that the request has not completed. It then releases the handler and expects the body "late" with no error. The release has to happen however the test exits, so a failed assertion does not leave the server's handler blocked.